The comment above ListTypes and ListTerms reads as if it describes a single function: "Fill the type choice … and the payment-term choice … and return the rows". Readers may think one call fills both choices. The comment should say plainly what each of the two declarations does.

Today a single comment covers two declarations, ListTypes(long filtro) and ListTerms(). It is phrased as one action that fills the type choice with the document types allowed by filtro and also fills the payment-term choice. Someone reading the header could expect one call to populate both choices, or could not tell which function takes the filter. The code itself is fine, so the fix is only in the comment. I am rewriting it rather than splitting it into two separate comments, because both functions share the same behaviour: they read from the database connected now, return the rows listed, and report a failed statement while leaving their choice empty. One comment that names each function and then states the shared behaviour once avoids repeating itself.

The signatures stay the same, so callers need nothing. The reference to ListDocTypes for the meaning of filtro stays. No test is needed for a comment.